The split-transaction and edit-transaction dialogs look up categories through their own data-file source, not through the source the account register uses. Category text and the "is this category reserved" decision can therefore differ between a dialog and the register row it edits. Both dialogs should resolve categories exactly as the register does, so an entry reads and validates the same everywhere.

In frmSplitTransaction, BeginEditLine builds a DataFileCellSource and passes it to both CellCategory calls that feed showKey on cboST(0). cboST_Click creates a temporary DataFileCellSource and calls Category on the selected ItemData. If the result is present and not zelCTReserved, it stores the combo text in the Tag. Otherwise it clears the Tag so RunComboCheck checks the entry again. frmEditTransaction::LoadTransaction uses the same separate source. This is a second lookup path beside the register's, and the two can probably drift apart.

Rather than patch DataFileCellSource to mimic the register, I'll point all three places at StoredRegisterSource from modAccountRegister_Source.h, so there is one implementation to trust. Both forms need that include. I keep the CellSource header because CellCategory probably still comes from it. The nullopt case stays unchanged: it still clears the Tag. A test should check three things. A split line's category text should match the register's text for the same row. Picking an ordinary category should set the Tag. Picking a reserved category should leave the Tag empty.